Inserting a line in the editor can silently destroy text that sits below the program's last used line, such as a location typed ahead. Inserting should move that text down along with the rest and never overwrite any cell's text. The fuzzer should check this.

Today Editor::insertLine bounds the shift with lastUsedLine, which tracks the program rather than every cell with text. Lines r through that bound move down by one, so the line just below it is overwritten by whatever moves onto it, even when it holds something like a location typed ahead. The old comment says this outright. The editor fix probably bounds the shift with the last line that holds any text, so stray cells move too. It also refuses the insert when that line is 299, because nothing may be pushed past it. Paste has the same room check and should get the same bound.

In the fuzz target I want an invariant that would have caught this. I will add a small helper that counts non-empty cells across every line and column from kCodeCol to kSetValueCol. The insert case then requires that count to be equal before and after. This holds both when the insert is refused and when text shifts down, because shifting never merges cells. The existing check for line 299 stays as it is.